A range taken from a file reader through getFileMemoryMap is a real memory map of the file. If another program cuts the file short afterwards, for example cp writing over it or an editor or sync client saving in place, the first read of the range past the file's new end kills our program with SIGBUS. A range, once handed out, should keep the bytes it had when it was taken, however the file is rewritten. Existing callers should see the same results and errors as today for offsets that are not page-aligned and for ranges that are empty or start past the end.

Today getFileMemoryMap clamps the length to the file's size and calls mmap with PROT_READ and MAP_PRIVATE on the reader's descriptor. It relies on mmap's EINVAL for a zero length, which covers an offset at or past the end. It also relies on mmap's EINVAL for an offset that is not a multiple of the page size. CFileMemoryMapInternals holds the pointer and munmaps it in the destructor. The trouble is the mapping itself: its pages are backed by the file, so a later truncation leaves addresses that fault. Locking the file, or catching SIGBUS, would put the fix outside this file or in a signal handler. Copying the range into memory the map owns removes the fault at its source.

I'll use sReadRangePOSIX, the shared pread-based helper that CFileX::map now uses too. It fills a TAlignedBytes that is freed with std::free and sets mBytes and mByteCount, so mBytes becomes a const UInt8* and the destructor only drops the reader reference. The helper returns EINVAL when nothing is read, which keeps the zero-length and past-end behaviour. The page-alignment rule is a separate check: I use sysconf(_SC_PAGESIZE) and return EINVAL for a misaligned offset before any read, so existing callers see the same errors. Any error is reported as "mapping data", as before. sys/mman.h is no longer needed.

One edge case: the file can shrink between the fstat measure and the read. pread then stops early, and the count reports only what was actually read; a file cut short before the offset gives EINVAL. Tests should truncate or empty the file after the map and check that the bytes are unchanged. They should also cut the file short at the measure and check both the shorter count and the EINVAL case.